The test that rewrites the manifest's checksum in SHA256SUMS assumes the manifest's entry is on the file's last line. If another entry comes after it, the test overwrites the wrong hash. It should update the spt_config.morvspt entry wherever that line appears.

In AManifestChangedInPlaceNeverGivesWrongFiles, the test edits the manifest and then tries to make SHA256SUMS agree with it. Today it finds the start of that line with sums.rfind('\n', sums.size() - 2) + 1. That is the start of the last line, and the test replaces 64 hex characters there with sha256Hex of the manifest. This only works while the manifest's entry is the final line. If SHA256SUMS gets another entry after it, perhaps from a change elsewhere in how the file is written, the test rewrites some other file's hash. The merge would then fail for the wrong reason, or the check on engineLastError would no longer test the path it means to.

I will find the entry by its content. I search for "  spt_config.morvspt", the two-space separator followed by the name. Then I take the rfind of '\n' before that position, plus one, as the start of the line. If the entry is the first line, rfind returns npos and adding one gives 0, which is still right. The expectations that follow, return -1 and the CONTENTS.sha256 mismatch message, stay the same.